Normalization changes the meaning of expressions that use automatic restrictions. The shape "D : auto : x" loses D. The shape "auto : D : y" loses D too, although as a case branch it should cover only the points of D its siblings leave. An automatic branch that moves into another case, or under a restriction, starts taking whatever its new siblings leave. Combining two cases pairwise drops any branch whose context is not yet known. Normalization must keep exactly the points each definition covers. Otherwise the generated code silently computes over the wrong points.

The rewrite rules treat an automatic restriction as if it meant the same thing wherever it sits. It does not. `auto : x` has meaning only as a direct branch of a case, where it covers the complement of what its siblings hold. Several rules break this. In `rewrite_restrict`, `D : auto : x` returns the bare `auto : x`. That throws away D, the only real restriction present. In `rewrite_auto_restrict`, `auto : D : y` becomes `auto : y`, which widens the branch from "D minus siblings" to "everything minus siblings". `flatten_case` splices an inner case's branches into the outer one unchanged, so an inner automatic branch now measures itself against the outer siblings. Pushing a restriction into a case has the same effect on the automatic branches it reaches.

The common fix is to make an automatic branch explicit before it leaves the case that gives it meaning. A shared helper in the algebra code, `settle_automatic_branches`, does this. For each automatic branch it unites the `expression_domain` of every other branch, takes the complement, and rewrites the branch as `R : x`. If there are no siblings, the branch becomes its operand. I call it in three places: in `rewrite_restrict` before distributing the restriction over the branches, in `flatten_case` on the inner branches before splicing them, and in a new case rule. That rule settles any automatic branch whose operand is a restriction or a case, so the restriction can move up and the case can be flattened through the ordinary rules. Outside a case the automatic wrapper restricts nothing, so `D : auto : x` becomes `D : x`. The rule that dropped the inner restriction under `auto` simply goes away. The rule that collapses `auto : auto : x` stays.

I considered teaching every rule to reason about "siblings" in place. That spreads the semantics across many rules and still fails once a branch moves. Settling at the moment of moving keeps the meaning local and uses plain restrictions, which the rest of the normalizer already handles.

`case_product` has a separate bug. It skipped any branch without a `context_domain`, and a rule that has just rebuilt a branch leaves it without one. The skipped branch's points vanish from the product. I pull the check used in `rewrite_case` out as `every_branch_has_context`. When either side has a branch without context, `case_product` returns the binary unchanged as `Final`, so the product is redone after the next refresh instead of being formed from partial data. I still need to confirm that a refresh always follows, so this cannot stall permanently.

There are edge cases. Settling reads the siblings' `expression_domain`, so those domains have to be meaningful at that point; I should check this for freshly built siblings. Two automatic branches in one case each settle against the other's domain. The loop runs in order, so the later one sees the earlier one's already settled branch, not its original domain; that ordering needs a look. Alongside this, code generation for scheduled systems gets a check that the definitions cover their domains after normalization, with a sample point to report a gap. That check would catch regressions of exactly this kind.

Tests should cover the following cases:
- `D : auto : x` normalizes to `D : x`.
- `auto : D : y`, next to a sibling, keeps only the part of D the sibling leaves.
- A nested case with an automatic branch, once flattened, covers the same points as before.
- A restriction pushed into a case with an automatic branch preserves coverage.
- A case product whose branch lacks context waits rather than losing that branch's points.